Today every run of the program makes exactly one result. To audition variations of a groove, melody or render, a user has to rerun the command by hand, changing the seed each time and renaming outputs so they don't collide. I want a `--takes` option that produces several takes in one run, each written to its own file that carries its seed, so any take can be reproduced later with `--seed`.

It should apply to a render, `-rfg`, `-ar`, `-ac` and `-grm`, and be refused with a clear message for any other command. Two more rules apply:
- A render of a command file with "?" chords must be refused, because every take would rewrite the same chord history.
- A file's own seed should start the takes when `--seed` is not given.

Right now `RunProgram` builds one `Random` from `options.seed`, falling back to `Random::DeviceSeed()`, and dispatches each command exactly once. Every command writes the single output name it is given. The render path also names an auto-melody file from the input name plus a timestamp. Nothing in this flow can repeat a command with fresh seeds, and nothing puts a seed into an output name. So a user who wants several variations has to script it outside the program.

I don't want to loop inside each command. Instead, I'll wrap the five eligible commands in one template helper that takes the operation as a callable with an output name, an engine and an optional take seed. With zero takes, it runs the operation once with the run's engine and no seed, so today's behaviour stays as it is. With takes, it works out the seed list, checks for collisions, and hands the loop to `RunTakes`, which supplies each take's output name, engine and seed. That keeps the per-take file naming and seeding in the takes module, out of every command.

Option parsing for `--takes` and `--seed` needs to happen before the command is read. I'll copy the args and options and let `TakeSeedOptions` fill them in, probably stripping those flags from the args. If it reports a message, I show it and exit with the usage code. A pinned seed then builds the engine via `Random::Pinned`. If takes are requested for a command outside the eligible set, I refuse early with one message that names the allowed commands.

The edge cases need care:
- For commands that read an input file, I read its take facts first. A plain render whose file writes chord history gets refused, since each take would overwrite the same history in the input file. `-ar` and `-ac` don't hit this check.
- `-ac` asks the reader to ignore the replacement key.
- When `--seed` is absent, the file's `+Seed` starts the sequence. That needs a new optional `Seed` in `Parameters`, set somewhere by the parser, which still needs a look.
- The existing same-file check only compares the base output name, so I repeat it for every take's file name. Otherwise a take could land on the input.
- `-rfg` and `-grm` pass an empty input name, so they skip all of this.

Elsewhere, `RenderCommand` and `WriteRender` gain an optional take seed that defaults to none, so existing callers are unaffected. When auto-melody is on and a seed is present, the melody file name goes through `TakeFileName` too. Without that, takes rendered within the same second would share a timestamped melody name and overwrite one another.

Tests should pin down:
- Takes with `-m` or `-v` fail with the usage exit code and the command message.
- A render of a file containing "?" chords under `--takes` fails with the history message and leaves the file untouched.
- Each take writes a separate output whose name carries its seed, and rerunning with that seed reproduces it.
- `+Seed` in the file starts the sequence when `--seed` is absent, and `--seed` wins when both are given.
- Auto-melody files from different takes get distinct names.
- An output whose take name resolves to the input is rejected.
- Without `--takes`, outputs match a run with the same seed as before.